The test helpers for exporting and importing lessons only produce random lessons. The lessons that actually ship under the data folder's Records directory are never run through those tests. Tests should be able to load every shipped lesson's events by file name, so that round trips and exports are checked against real lessons as well as random ones.

Today this test header offers randomLesson, which builds a random list of button lines from a seeded generator. The real lessons live as files named with a "Lessons_" prefix in the Records folder under TASTRELLO_DATA. A test that wants them would have to list the folder and parse each file itself. I'll add a helper that walks that folder with std::filesystem and keeps only names starting with "Lessons_". It reads each file in binary so the bytes reach parseRecord unchanged, and it returns a map from file name to the parsed buttonLines. A sorted map gives the tests a stable order and lets failures name the file.

There is an edge case: a file that fails to parse. I skip it silently, which means a test should probably also check that the map is not empty and maybe compare it against the folder's contents. A test should pin down that every shipped lesson survives export and import with the same events. The header needs the filesystem, fstream, map and sstream includes.